The transparent-GIF helper in the Qt GDI tests writes its fixture straight into SUITE_TEST_SCRATCH, or into /tmp when that is unset, under a name that depends only on the process id. This litters the shared temp directory and differs from how other tests handle scratch files. Test fixture files should go into a per-test scratch folder managed the same way as the rest of the suite.

Right now WriteTransparentGif reads SUITE_TEST_SCRATCH itself, falls back to "/tmp", and builds a file name from "gdi-" plus getpid(). So every test process leaves a stray .gif at the top level of a shared directory. Nothing in the helper removes it, and the environment-variable lookup is repeated here instead of living in one shared place. A common fixtures header probably already offers a scratch-folder helper, fixtures::ScratchFolder, that takes a name and returns a directory. I'd rather use that than add cleanup logic in this file, because the helper keeps the environment handling and directory lifetime consistent across tests.

Once the folder is keyed by "gdi", the file can have a fixed name, "transparent.gif", instead of a pid-based one. I still need to check that ScratchFolder creates the directory and keeps it apart per run, so that parallel runs don't collide. The include for "fixtures.h" has to be added. The existing tests that load this GIF should keep passing unchanged, because the helper still returns the path it wrote.